A complex number typed into an entry field that is longer than the field can hold is currently cut off, and what is left can read as a different, shorter number without any warning. Such over-long texts should be refused like any other unreadable input, with the existing value left unchanged. Texts within the limit, including a purely imaginary value and input with blanks around it, must still read correctly. Silently accepting a truncated coefficient gives wrong results with no sign that anything went wrong.

Complex entries live in fixed-size text slots. When a user types more than fits, the dialog stores only the cut text. The parser then sees a shorter but still well-formed number and accepts it, for example a mantissa or exponent with its last digits missing. Probably strToKomplex also has no length check of its own, so a long text given to it directly is not refused either. I want both layers to refuse. In the dialog, readTexts reads the full field text, keeps the cut copy in the slot, and records which rows were too long. readKomplexField then reports such a row as an input error even if the cut text matches what was shown. The parser refuses texts over its limit: 40 characters in all, and 20 after the "j".

Limiting only the dialog would still let other callers pass long strings to the parser. Limiting only the parser would not help, because the dialog has already cut the text before the parser sees it. So both change.

The test should pin the limits with texts on both sides of them. At the edge: a 37-character text and a 40-character one with two trailing blanks, both of which read. Past the limits: 21 characters after the "j", a 44-character scientific form, and 41 plain digits, all refused. It should also check that "j" followed by an imaginary part still reads, and that outer blanks around "(1+j2)" do not count against the limit. Values that read must match roundToReal6 of the expected parts. A refused text must leave the target as it was, here K(7, 8).